The first flash of a new gzip image waits while the whole file is read for its MD5 before the write begins. That delay should go away for files whose content cannot already be kept. A copy of an already flashed file should still reuse its kept image rather than unpack it again.

Today image_for matches a kept image by the file's source record: path, size and time. When no record matches, it reads the whole file for its MD5 and names the folder by that MD5, so a copy is found. A file never seen before still pays for that full read before any write starts. A kept image can only hold the same content if its recorded size equals the given file's size. So when no source has that size, I name the entry provisionally from the record, with a "file-" prefix, and flash at once. The MD5 is computed beside the write and goes into a "checksum" file. Lookups use checksum_of_entry, so a folder name or a recorded checksum both match. The flash job has to start that work and, at run end, finish it only when the image is complete, otherwise stop it.

The test extends the existing cache test. It copies the already flashed gzip to another path and flashes disk 3 with it. It then checks three things: the stick's content, that the kept image's modification time is unchanged (so nothing was unpacked again), and that "images" still holds exactly one folder. That pins down that the checksum recorded during the first run is what a same-sized copy is matched by.